Running clang-format over the file that defines the built-in music pieces reflows the hand-aligned `kPieces` table: note strings, chord maps and voice tuples get rewrapped into an unreadable shape. The table should keep its manual layout through automated formatting so it stays easy to read and edit.

`Pieces()` returns a function-local static vector, `kPieces`. Each entry holds a MIDI filename, a title, tempo and time-signature numbers, a chord map such as `{"D", "a3+d4+f#4h"}`, and voice tuples with long note-sequence strings. The entries are aligned by hand so the chord symbols and voice lines read like a score. clang-format does not care about that layout. It rewraps braced initializers to its column limit and tucks nested braces together, which wrecks the visual grouping and produces noisy diffs whenever someone runs the formatter.

Changing the project-wide style to suit one table would affect every other file, so I would rather leave the config alone. Fencing the initializer with `// clang-format off` and `// clang-format on` keeps the table as written. I place the markers just inside the function, around the static declaration only. That way the function signature and the `return kPieces;` line still get formatted normally. Only comments change, so the data and behaviour stay identical. There is nothing to test. The check is that a formatter run leaves the table untouched.